The generated memoriais print numbers that do not always add up at the centimeter. The confrontante pieces of a side can fail to sum to the printed side, and the sides or the table distances can fail to sum to the printed perimeter. This shows up at chamfered corners, on fundos crossed by divisas oblique to them, and when a quadra is split into equal lots. Street names placed well beside a lot, or past another street or lot, are also sometimes taken as the confrontante. A surveyor signs these documents, so every printed figure must close.

Today `violacao` checks that trechos sum to the side, sides to the perimeter and vertex distances to the perimeter, all on doubles with a 1e-9 relative tolerance. That passes whenever the geometry is consistent. The reader does not see doubles, though. They see `m2` strings rounded to the centimeter, and seven pieces of 13,7142… each print as 13,71 while the whole prints as 96,00. So the existing property test cannot catch the complaint. I want a second check that works on what is printed. `impresso` takes the `m2` text, strips the thousands dot and the decimal comma, and reads centimeters as an integer. `naoFecha` then requires exact integer equality for trechos against each side, and for both the side total and the distance total against the perimeter. I hook it into `violacao` so every existing scenario gets the stricter check too.

The production fix probably makes the text trechos and the table distances come from the same per-edge pieces, with each piece rounded once and the remainders apportioned. A wider tolerance in the test would hide the problem, so I won't use one. One consequence is that "frente em dois segmentos" changes. Each 5,0249 m segment now prints as 5,02 and the frente is their sum, 10,04, not the 10,05 you get by rounding twice the raw value. I compute the expectation as twice the centimeter-rounded hypot.

For corners I build an `esquina` helper. It makes a lot from (0,0) to (0,25) with a variable southeast corner, a single viário polygon wrapping the south and east built from the lot's own vertices, and lote 02 to the west. The cases are right, acute, obtuse and chamfered. In the chamfer case the 4,24 m chamfer should be counted with the frente and appear whole in the table. A variant with two separate viário polygons meeting at the middle of the chamfer should split it into 2,12 + 2,12, so the frente reads Rua A 19,12 and Rua B 2,12 against a 4,24 table entry. A trapezoid quadra covers the oblique fundos. Vertical divisas cut a 20,62 m back line into 13,40 and 7,22, and measuring at the probe offset would drift by centimeters. Each case also compares the result against `ReferenciaMemorial` through `diferenca`, so the reference stays in step.

For apportioning I use `Loteamento::dividirQuadra` in quantity mode with seven lots on a 96 × 50 quadra, plus a lot behind whose fundos touch all seven. Its fundos must read four pieces of 13,71 and three of 13,72, which sum to 96,00. This needs the loteamento header. I also include the private memorial header alongside the public one.

Street naming gets its own group, `nomesAoLado`, appended to `frente_data`. A name beside the probe line is accepted only within 15 m of it. One case places Rua C's label 40 to 60 m aside, inside a street reached only after crossing Rua B, and it must not name the east side. Another places it close enough, and it must. For a narrow unnamed passeio, the name comes from the street polygon beyond it, or from the label straight ahead when no street is drawn. When a lot lies past the passeio, the name beyond that lot is rejected and the frente falls back to "Sistema Viário".

Other files move with this. The dialog tests now expect a conference section in the resumo, and the Excel export gains a "Conferência" sheet. Those tests are adjusted to take only the first line of the resumo or to expect the extra sheet.